When I start a new parameter set or open one from a file, only the converter's nominal power is forgotten. The previous actuator's factory extremes, live temperatures and live copies carry over. A new set can also still count as loaded from a file. A set that no actuator filled must not show or send that actuator's values.

Today `ResetMembers` clears the `ps` known-flags and sets `g_FactoryValues.dwNominalPower` to 0, on the grounds that it only comes with a read. The same reasoning holds for the other values an actuator read (or the cyclic read) leaves beside the set. These are the factory extremes, the live temperatures and the live copies. A new or loaded set keeps them, so a later write or Service page action could send another actuator's data. I replace the single assignment with one call, `ResetActuatorValuesBesideSet`, kept next to the document state in `model/DocumentState.h`. That keeps the list in one place instead of growing it inline. `OnNewDocument` also never clears `g_bLoadedFromFile`, so a fresh set can still look like a file's. I clear it there.

Edge case: `Serialize` probably reaches `ResetMembers` while loading. A refused file must give all of this back, not only the set. That is why the load now takes a whole `DocumentState` snapshot rather than the old set, flags and date snapshot. That snapshot needs to cover everything the reset clears, which still needs a check.

Tests should pin three things. After a read and then a new document, the nominal power, temperatures and extremes are cleared and `g_bLoadedFromFile` is 0. A loaded file starts without them too. A refused file leaves them exactly as they were.